The "/e" switch is meant to guarantee an encrypted (explicit FTPS) run or no run at all, but the command line can lose it without any warning. If "/e" lands among the five positional parameters, the run goes in the clear with "/e" as a value such as the remote path. If it comes after an empty parameter, splitting stops there and the switch is dropped. Such command lines should be refused, each with a clear reason. A wait given in seconds, for example from a batch "set" line, should also be read strictly: only a whole number, with blanks around it allowed.

Right now SplitCommandLine stops at the first parameter that comes out empty, so nothing after it reaches ParseCommandLine. ParseCommandLine returns a plain bool. It fails only when there are fewer than five non-empty parameters or when a counted parameter holds a CR or LF. It also treats any switch among the first five as a positional value, and the test relies on this: "/s" in fifth place is the remote path "/s". For most switches that is acceptable. For "/e" it is not. "m h u p /e" runs unencrypted against the remote path "/e", and "... / "" /e" throws the switch away before parsing ever sees it. In both cases the user asked for TLS and gets a plaintext run.

I want to keep the counting rule that parameters end at the first empty one, because changing it would also change what the other switches mean. So I will not make "/e" count after an empty parameter, and I will not reinterpret positional slots. Instead the parser refuses these two shapes. The splitter stops truncating and returns every parameter, empty ones included, so the parser can see what lies past the end of the count. A bool cannot tell the caller why a line was refused, so ParseCommandLine will return a fault kind instead. One kind is the existing usage failure, one is "/e" in place, and one is "/e" after an empty parameter. The caller can then print a specific message. Every caller that tests the bool today has to change, and that still needs a look.

The rules need care at the edges. Among the first five, only exact "/e" or "/E" is refused. "/e/" is a directory and "/encrypted" is a legitimate path, so both must still run. After the empty parameter, a switch is recognised the same way switches are read normally, by its first two characters in any case. That means "/Encrypt" there is refused. Pulling that prefix logic into one helper keeps the two uses from drifting apart. The usage check runs first. A line with too few counted parameters stays a usage fault even if "/e" trails it. The result is written to the output only on success. The CommandLine struct gives way to the shared Options type, since the upload side already needs these fields.

Splitting also changes at the tail. An unterminated quote at the end can now yield an empty final parameter; "vardek """ gives "vardek" and "". Something like "a x"" """ /e" splits into "a", "x" and " /e". The leading blank is kept, so that last parameter is not a switch at all. The fuzz harness has to drop its claim that parameters are never empty. It should still require that empty ones appear only last, and it must model the new faults and the Encrypt flag.

Separately I need a strict reader for a wait in seconds. A value set in a batch file easily carries a trailing blank, so surrounding spaces and tabs are allowed. Anything that is not a plain whole number from 1 upward is refused: a sign, a decimal point, hex, an inner space, a unit suffix, zero, or an empty string. Leading zeros are fine. A huge number is clamped to the longest wait rather than overflowing.

The tests should pin down each fault with table cases, including the non-refused look-alikes. They should cover the new split results for the empty and unterminated-quote inputs, and the seconds reader's accept/refuse boundary with its clamp at 1000000.